The settings-file tests that drive the main window check the file format byte by byte. They cover line positions, headers that are never compared, count quirks, lone CR versus LF, and which bad lines stop reading. Reading and writing of that file now sit behind their own codec, so these window tests duplicate the format rules and carry their own copy of the GBK fixture bytes. I want the window tests to cover only what the window does with the settings. The fixture bytes should be shared so every suite uses one worked example.

Today this test file defines its own GBK header strings, a crlfLines helper and the kWorkedExample bytes. The save test compares the saved file with kWorkedExample and also spells out the first 24 bytes in hex. The second test compares the whole file written from the initial values, then searches the bytes for the encoded Chinese list entry and folder. Two parameterized suites, ConfigLoad and ConfigLoadBadLine, write crafted files and call Form_Load. They check how every line lands: a count larger than the names shifts later lines, a file that ends mid-list repeats the last buffer, a negative count appends nothing, and numbers are accepted as option values. They also check which line number is reported for a count that is not a number, is out of range or has a fraction, and for an option line that is neither a word nor a number.

Those are rules of the file format, and SettingsCodec::read now owns them. Its Reader keeps the line buffer when a read hits the end of the file. It counts lines for BadLine and never applies an empty buffer. Testing all of that through a temporary file, Form_Load and the controls means two places to update whenever the format changes. The fuzzer is also moving to call the codec directly with an IconvTextEncoding, so the format is exercised below the window anyway. The format cases belong with the codec's own tests. Before I drop them here I still need to check that those tests cover each case, the odd ones above included.

I don't want to copy the constants a second time. I'll move kWorkedExample, the header and list-end strings and withLines into a shared test header, settings_file_bytes.h under a SettingsFileBytes namespace. This file will include it, as will the codec tests, so both use the same bytes.

What stays here is behaviour that only the window has. The save test keeps setting the controls, comparing saved() with kWorkedExample, and checking the single "保存成功!" box with title "提示" and style 0. The Chinese test becomes a pure round trip: add "中文库", set "/备份/" and Check1, then start again from saved() and compare controls instead of searching bytes.

A new start test pins how the controls take what was read. With both options True, Option2 is set after Option1 and deselects it, leaving Option1 false and Option2 true. With both False, neither option is selected. The list shows "b" as its text with listIndex still -1, and the password line stays "". An empty folder line leaves Text5 at its initial " ", and an empty slot line leaves Text7 at "18:00:00" while Text8 becomes "01:00:00". No box appears. This matches the fuzzer's applied() model: options default to replace mode, and a true option clears the other.

For bad lines, one representative case is enough here, with "Yes" on the option line. The test checks that Text1, the list {"a"} and Text5 "/b/" read before that line are kept. Option1 keeps its initial true and masterDb stays "master". Exactly one box appears, with title "提示", naming setFile and "第12行". The other bad-line variants differ only in parsing, so they go to the codec tests.